The "Show Dates:" choice and the list's display settings act through static, process-wide state in the transaction view. The preview, sorting and list text cannot differ per session or per dialog. Each session should own its view settings, and the CSV mapper's preview should show values the way that session's view shows them.

Today TCSVMapperPreview calls TParsedTransactionView::ColumnValue and Header as statics when it fills its Date, Amount and Payee result columns and their "→" headers. So the preview formats dates through whatever the free SetShowDates last set globally. TSession::SortList and TransactionListText do the same. I want each TSession to hold a TParsedTransactionView, and SetShowDates to write into that view. Then the preview should take the view by const reference in its constructor and keep it in a FView member. I store it by value, not by reference like FRules. The preview only reads it, a copy frees it from the session's lifetime, and the tests can pass a temporary TParsedTransactionView(). The drawback is that a change to Show Dates while the dialog is open will not reach the preview. That seems acceptable for a modal mapper.

The view has to be passed through several places: TfmCSVMapper's constructor, DoCSVMapping, and probably their callers in the session code. Those callers still need a look. The existing tests only change their constructor calls. One new test should set a date format on a view, pass it to the preview, and check that the result column shows that format. A second check should confirm that the header is taken from the view.